Sign-in state is kept today as two loose globals with an integer convention: the auth failure marker is stored and compared as 0 or 1, and the "back to sign in" request is a plain boolean. Every caller has to know that convention. Put this state behind one accessor with proper boolean fields, so that the sign-in code, the dialogs and the tests all read and reset it the same way.

Right now StartDialog::showDialog checks for an earlier failure with authFailureFlag.exchange(0) != 0. It clears the flag with store(0) before it activates the Start dialog. It reads backToSignInFlag at the end of the loop body and then resets it. The failure flag is written as 1 in several places, such as endWithoutTokens and failSignIn, and it was also set inside the lambda passed to StartDialogController. Tests compare it with == 1 or == 0. The integer encoding adds nothing but a chance to get the comparison wrong. I plan to replace both globals with signInState(): an atomic bool failed and a plain bool backToSignIn. The failure is set from the background auth thread, so it still needs to be atomic. The back-to-sign-in request is only touched on the UI thread, so a plain bool is enough there.

In this file the exchange becomes signInState().failed.exchange(false), which returns the old value directly, so the "show SignInFailed once" behaviour stays the same. Every user of sign_in_flags.h must switch its include and accessor. That covers the SignInFailedDialog actions, the auth completion code, signIn/failSignIn and the test fixtures that reset state in SetUp. The tests should still pin three things: a failed browser flow sets failed exactly once, a cancelled or superseded sign-in leaves it false, and backToSignIn drives the retry loop.